Button titles are laid out from a rough width guess rather than from how the renderer actually sets the text. Today the title label is stretched across all the room beside the image, with the text alignment chosen to fake where the title sits. So the label's frame never matches the title itself, and a title that is too long is not cut to the available room and shown with an ellipsis. Buttons should size and place their title from its real rendered width, like the other views.

Today Button::layoutSubviews asks titleLabel_->sizeThatFits(content.size) for a width. That comes from Label's estimate of 0.55 em per Latin glyph and one em per East Asian glyph. Because the number could be too small, the code stops trusting it. It gives the label a frame running from the image's right edge, or from the content's left edge when there is no image, out to content.maxX(). Then it sets TextAlignment Left, Right or Center so the text lands where the alignment wants it. The measured width only feeds the placement of image plus text. The label's frame is therefore not the title's frame, and a too-long title is never cut at the room it actually has.

Label::sizeThatFits now measures through the installed text measurer, so the reported width is what pango draws. That means I can drop the workaround entirely. I measure with sizeThatFits({}), which sets a single unbroken line. I clamp the width to content.width() minus the image width, as now, and place textRect right after the image at x + img.width with exactly that width. The label then ellipsizes within it. The setTextAlignment calls go away, including the Center override in the Fill case. Fill keeps textRect = content.

Some edge cases need care. An empty title measures to an empty size. A room narrower than the image clamps the text width to zero. With Left and Right alignment the x already accounts for the pair, so no label alignment is needed. A test should pin the title frame to the measured width for each alignment, with and without an image. It should also check that an over-long title's frame stops at content.maxX().